The backup-planning and move-aside code in RunBatch does not match the project's formatter style. The wrapped list of output file names and the long MoveOutputsAside call should be laid out the way the formatter emits them. That way a formatting check passes and later diffs stay free of whitespace churn.

RunBatch builds a vector of output names: log.txt, id.csv, idsummary.csv, noise.csv, cluster.csv, meta.csv and db-batch.qdb. The list is wrapped with six names on the first line and one trailing on the second. The MoveOutputsAside call, with its lambda argument, sits on a single long line inside the if. Neither layout is what the configured formatter produces. The formatter aligns the braced initializer into columns, four names per row. It also breaks the call after the opening parenthesis when a lambda is among the arguments. I'm simply adopting its output rather than hand-tuning another wrapping, because any manual layout would be reformatted again on the next run.

This is purely whitespace. The name list, the conditional push of cluster.nvc when clusterMode is 1 or 2, the lambda calling Batch::InterruptRequested, and the stopped/error handling all stay unchanged. No test needs updating. The only thing to confirm is that the formatter reports this region clean afterwards and that the build still compiles.